Several test files each carry their own copy of a one-colour bitmap builder and of a tolerant colour assertion for rendered pixels. The copies differ slightly, for example in default size and in whether the tolerance is fixed. I want one shared version of each, so the render and mesh-preview tests stop duplicating them and drifting apart.

In the render test a local SolidBmp wraps BmpBytes around DrawPicture, with a 4×4 default size and ARGB input. The mesh-preview build test has its own BmpOf, which goes through a trivial Solid helper and draws 2×2. The GL test spells out the BmpBytes and DrawPicture call inline. ExpectColour also exists twice. One copy takes a tolerance defaulting to 3, and the other hard-codes 3. I'll put SolidBmp in the bitmap test header, next to BmpBytes, as an inline function with the same 4×4 defaults. BmpOf can then become a one-line call asking for 2×2, which keeps its current output. ExpectColour belongs in the frame-pixel helper header beside QuadPixel, keeping the optional tolerance of 3.

That header will need gtest included for EXPECT_NEAR. Both helpers have to be inline to avoid ODR clashes across test files. The render test still needs a using-declaration for SolidBmp, and I should confirm no other file defines its own ExpectColour. The existing tests should still pass at the same tolerance.